In the clients address book window, an edit stored by moving to another entry is only in the list. It is not in the file, yet "Conferma" and "Annulla" switch off as if nothing were pending. Closing the window never asks anything, so typed or stored changes are silently lost. The window should keep both buttons on and show a visible "Modifiche non salvate" notice while changes wait to be written. Closing with such changes should ask "Salvare le modifiche all'anagrafica?", and if the write fails the window should stay open with the change intact.

Today `ClientiSouStateChange` enables "BotConferma" and "BotAnnulla" only from `clienti().isEditing()`. Moving to another row stores the edit into the table, which returns to Browse, so both buttons go off. The entry is still not written: writing happens only through `writeAndCommit`, which "Conferma", "Cancella" and the import call. The existing test `closingAsksNothingAndWritesNothing` even fixes the current closing behaviour. The window closes without a prompt, the file is unchanged, and the typed text is left sitting in an entry still in Edit state.

The root cause is that "pending" means two separate things. One is an entry being edited. The other is entries stored or deleted since the restore point. The table has to report the second through `hasUncommittedChanges`, and the button state must use both. That state is only recomputed on `stateChanged` today. Storing, deleting, reverting or writing rows would leave it stale. So I also connect `rowsReset`, `rowInserted`, `rowRemoved` and `rowChanged` to the same slot. The data module needs a `committed` signal so a successful write clears the indicator. I considered writing to the file on every row move instead. That would empty "Annulla" of meaning and change the file behind the user's back, so I keep the explicit "Conferma"/"Annulla" model and just make it visible. A bold label next to the buttons, hidden by default, carries the message. Its bold font is the one the help button now reuses.

For closing, every route (close box, "&Chiudi", Esc) has to ask first. `done` is where they end, but asking there is too late to cancel cleanly. So I override `reject` and handle Esc in `keyPressEvent`. The question itself goes into a static `settleUnwrittenChanges` so the program's own shutdown can probably share it. Sì writes as "Conferma" does, No drops as "Annulla" does, and Annulla or a dismissed box keeps the window. A store or write that fails also returns false, so nothing is lost. The data module's `hasUnwrittenChanges` decides whether to ask at all. It is true for uncommitted stored rows, or for an entry in Edit that is actually modified. That last condition matters: the lookup opens entries for editing without changing them, and that must not trigger a prompt.

Edge cases follow from that. An entry opened for editing with nothing changed closes silently, leaves the file byte-identical, and the table ends in Browse. Typed but unstored text counts as a change, and Sì must store it before writing. A deletion is written at once, so nothing should be pending after "Cancella". A refused write shows the error through the prompts object and keeps the window visible. The edited name stays in the list and the label stays shown.

The old closing test contradicts the new behaviour, so I replace it with one for the unchanged case, which calls `edit()` on a row and then closes. I add one for Sì writing typed text, checking the exact question and the file contents afterwards. I add one for the refused write, forced by removing the book file and creating a `Clienti.d` directory in the folder so the write probably cannot go through.

Finally, a test should loop over both "BotConferma" and "BotAnnulla". Each pass types, moves rows, and checks Browse state with both buttons on and the label visible with its exact text, then ends with the buttons off and the label hidden. After the loop the file should hold the first edit only, and the list should match the file. The test then checks that a deletion leaves nothing pending.